The display layer keeps all of its state in globals: the screen sprite, the geometry, the fill hook, the caption and fps settings, the quit flag and the frame count. Its frame and event handlers get no context either, so the viewer's key and message handlers have to find their state through globals. This makes tests touchy. They have to initialise fonts, save and restore the shared screen sprite, and assert that no display is left open. The wanted outcome is a display held as a record the program owns and passes around. Handlers should receive that record and reach the viewer through it, and the program should still start, run and shut down as it does now.

Today main calls kesh_modules_init with disp_init and disp_done, then attaches a stack viewer_rec. It sets the globals fill_hook32, caption_fps and target_fps, fills the global screen_spr, and calls disp_create and disp_run with no display argument. univ_done clears the universe and then calls viewer_attach(nullptr). The handlers maintim and mainkey can only get at the viewer through whatever viewer_attach stores, and the message sink draws into the global screen_spr. That is why the viewer tests have to swap the shared sprite's pixels in and out and check that no display surface is open.

I'll make a disprec in main next to the viewer, on main's frame, which is safe because prog_end leaves that frame alive. I link the two both ways with viewer.disp and disp.user, and pass disp to disp_create, disp_error and disp_run. The settings become fields: disp.fill_hook32, disp.caption_fps and disp.target_fps. The clear uses disp.screen_spr with disp.scr_width and disp.scr_height. The handlers now take the disprec first. A test harness can build a disprec with disp_init and no window, set user, and call mainkey(a.d, ...) directly.

The hard part is shutdown order. The display's done routine may still reach the viewer, so detaching the viewer inside univ_done is too early. I register the detach with shutdown_add before kesh_modules_init, so it runs last, after the display's end. That assumes shutdown handlers run in reverse order, which I should confirm. kesh_modules_init now gets wrappers, viewer_display_init and viewer_display_done, that probably call disp_init and disp_done on the viewer's display. Tests should pin down that every handler call carries the suite's display as its context, and that the viewer's keys and messages act on that viewer's own display record.